The tests write their scratch files into the shared system temp directory under fixed names, and each file builds those paths its own way. Tests run in parallel, or two checkouts testing at once, can overwrite each other's files. Scratch files should go to one consistent, collision-free place.

Today each test file picks its own temp location. This document test joins `::testing::TempDir()` and "/vorn_empty.pdb". The DCD and trajectory tests append a bare name to `TempDir()` with no separator. The PDB tests use `std::filesystem::temp_directory_path()` with a "vorn_" prefix. The names are fixed and the directory is shared, so concurrent runs can clobber each other's files. The separator handling also differs from file to file, probably because `TempDir()` ends in a slash on some platforms and not on others.

Rather than patch each call site's concatenation, I'll put one shared helper header, `ScratchFiles.h`, in front of every test that writes files. Its `ScratchPath(name)` takes a bare file name and owns both the directory choice and the joining. That is why the "vorn_" prefixes and leading slashes can go. The header still needs writing, and I'll check which other test files build temp paths by hand.

This test must still see `ReadCoordinateFile` return false for a file that has a REMARK line and no atoms, and still raise when the file is missing. The PDB check that passes the bare temp directory as an unopenable path can stay as it is.